Running `dxu-cli serve` against several units on an RS-485 line asks them as fast as the line answers, which spends processor time for results no PLC reads that often. Serve should ask each unit at a steady pace the user can set with `--interval MS`. The default should be about 50 results a second per unit, and 0 should keep the old full speed. The pauses between rounds must be timed accurately.

The gateway is gaining a least interval between the starts of its rounds over a line's units, so `runServe` has to hand it the parsed `o.intervalMs` through `setIntervalMs` right after building the `Gateway`. The command line accepts values from 0 up to `MaxIntervalMs`, and the setter clamps as well. A round that ends early probably waits out the rest of its interval through `Line::wait`. In `ServeLine`, `wait` today just calls `line_.runUntil(done, ms)`. That relies on the line's own tick to notice the deadline, so a wait can end up to a tick late. A couple of milliseconds off a 20 ms interval would noticeably slow the rate.

I give the wait its own single-shot `QTimer` with `Qt::PreciseTimer`, started with `std::max(ms, 0)` so a negative remainder still fires at once. Its timeout sets a flag. I then run the line until that flag is set or `done()` holds, passing `INT_MAX` as the limit so the timer, not `runUntil`'s own bound, ends the wait. I do not shorten the tick instead, because that would make every wait on the line poll faster. A test should drive a quick fake line. With a 40 ms interval, each unit should be asked about once per interval, and the first unit should be asked at each round's start. With 0, the units should be asked many times more often.